The detailed per-cycle table and the run summary each keep their 51 column names in a hand-typed array in the writer, and the tests keep a second copy of each. Nothing ties these copies to the headers of the recorded reference runs, so a typo or a reordering could pass unnoticed as long as writer and test agree. The header a table writes should be checked against what the recorded runs actually contain, and not against another hand-kept list.

The detailed table test currently splits the first output line on tabs and compares it with `kHeaderNames`, a local array of 51 names. The writer holds an identical `kHeader` array. The two only agree because someone typed them the same way. The writers are moving to per-column descriptors that carry each name together with its format and label. Once that is done, the test's copy of the names is the last duplicate left. A check against it would only prove that two edited lists still match, not that the file is right.

I'd rather have the test compare against the header recorded with the reference runs, through a shared helper in the testing namespace, `recorded_header`. It takes the table's name and its line ending. For the detailed table I pass `kDetailedTableName` and "\r\n". I then compare the whole first line as a string instead of comparing split fields, which also pins down the tab separators and the absence of stray padding. The existing checks still cover the CRLF ending at the end of the text, the line count of 3, and 51 fields per data row.

The run summary test gets the same treatment with "\n". It also builds its name-to-field map from the recorded header, split and cached once, instead of indexing the removed array. I need to confirm that `recorded_header` returns the line without its terminator, since `lines()` has probably already stripped the "\r\n" before the comparison.